The review window can measure, sort and score frames only by sharpness. For star-field sequences that is not enough. Users want three more menu actions: "Mesurer les Étoiles" in the Exécuter menu, to measure star metrics for each frame; "Trier par..." to sort the list by a chosen criterion; and "Noter par Critères..." to score frames against several criteria in one pass.

Today the command window wires sharpness through small one-line slots. MesurerNettete1Click hands review_ to SharpnessCommands and calls Mesurer, and the menu table binds sorting and scoring by sharpness to their own handlers. I follow that same shape for stars. A StarCommands object built on review_ does the measuring, sorting and scoring, so the window stays a thin dispatcher. The two dialogs stay separate: TFormTrierPar returns an optional SortChoice, and TFormNoterCriteres is asked through a callback. That callback gets the vector of StarMetrics pointers, so the dialog can show the real measurements while StarCommands keeps control of when to ask. Putting dialog code inside StarCommands would tie it to the UI. When the sort dialog is cancelled the optional is empty, and nothing is sorted.

The header needs three new slots. The menu table needs the three entries, with the separator flag moved so each group stays grouped. All of them use Mark::Keep, as the sharpness entries do, so the command decides itself whether the list is marked modified. I also need includes for StarCommands.h and UEtoiles.h. Tests should check that a cancelled sort changes nothing, and that the scoring callback receives the measured metrics.